The "print label" button on the address card does nothing yet; it only holds a note that the DYMO label comes with the label printing. Now that label printing exists, the button should put the address as the card shows it, typed changes included, on one DYMO label through the label writer's own print dialog. It should warn when there is no saved address or no DYMO writer. The label printing dialog also needs pinning down in two places: when the main window's "Etiketten afdrukken" button opens it on the list's current address, and when a choice has no translation in the user's language.

Today `frmAdres::cmdPrintLabel_Click` is an empty body with a comment deferring to label printing. I fill it in. With `ID < 1` there is no address to print, so it shows `g_sMsgActieMislukt` and returns. Otherwise it disables `cmdPrintLabel`, builds a `DymoAddress` from the card's live controls and turns it into text with `DymoCardLabelText` and `g_aAanhef`. The controls are `Adresnaam`, the contact person, gender, the company tick, postal address, postcode, place and country. It then hands that text to a writer from `LabelWriters::create(LabelWriters::Dymo)`. I read the controls rather than the stored record so that a country typed but not yet saved still lands on the label. I do not send the card through the label printing dialog, because that is a multi-label engine with its own source and layout settings, and a DYMO label wants one address and the writer's own dialog.

A missing writer gets `g_sMsgDymoNietGevonden`. Failures raised inside the writer are caught by `catchVbError` and not reported, because the writer's dialog already speaks for itself. The button is re-enabled afterwards in both branches. A recording writer can note the button's state when `ShowPrintDlg` runs, which lets a test see that it is disabled during printing.

In the label-printing tests I add `openedByTheMainWindowOnTheListsAddress`. It loads the grid and calls `cmdToolbar_Click(2)`. It then checks that the card opens modeless and the print dialog opens modal, both owned by `mdiMain`, in that order. It also checks that `lAdresID` equals the card's `ID` property, which must be at least `kFirstKey`. The source must read "Huidig adres", one page "1" must be shown, and the engine's `sSelectie` must be the Dutch "Huidig adres". This fixes the path the main window takes, next to the card's own path that is already tested.

I also extend `translatedChoicesMapBack` with a `tblTekst` row for "Gecentreerd" whose DLD and ENG columns are NULL. Under ENG the alignment list then probably shows the Dutch text itself. Setting it on `cmbUitlijnen` and calling `cmbUitlijnen_Changed` must still leave `sUitlijning` as "Gecentreerd". A lookup from translation back to Dutch that only knows translated rows could lose that value. If the test fails, the mapping needs a look rather than the test.